Each temporary test database starts with a full byte copy of nine data files from the program folder, including the Access database Tabulon.mdb. Setting up many such databases is slow and uses more disk than needed. Setup should stay cheap, and each database should still behave as an independent copy.

The TempDatabase constructor creates a subfolder under the program folder and copies each listed file into it with QFile::copy. That duplicates every byte, for every temporary database. A hard link costs nothing to create. It is only correct if neither side ever changes a file in place, because an in-place write would show up in both. The program replaces these files when it changes them, and so does writeBytes. A replaced file gets a fresh inode, so the link simply breaks and the two copies diverge. I still need to check that writeBytes really replaces the file and never opens an existing one for writing.

Linking can fail, for example across filesystems or on ones without hard links. When ::link returns nonzero I fall back to QFile::copy as before. If a target already exists, linking fails too and the copy runs, which also leaves the old behaviour unchanged. Paths go through QFile::encodeName. A test should confirm two things: writing to the temporary database leaves the program folder's file unchanged, and every listed file exists after setup.